The Open File box only lists and accepts files ending in .TAX. When a return is damaged, the message the user gets sends them to its backup (.BAK). But that backup doesn't appear in the Open box's file list, and typing its name is refused with "File extension must be .TAX". The Open box should list .BAK files alongside returns, open a backup as a return, and tell the user that .TAX or .BAK is expected. The Save box must keep listing and accepting only .TAX names.

Today CheckTaxFileName checks the extension one way. An empty extension gets "tax" appended. Any other name is marked invalid, with wrongExtension set, unless the first ".TAX" (case-insensitive) sits exactly at the end and the name is longer than four characters. DirectoryListChange fills FileList with entries ending in ".tax", in any case. NameCheck then shows "File extension must be .TAX" on a bad extension. None of this looks at saveMode_, so the Open box hides backups and refuses them even though the damaged-file message tells the user to open one.

I'll add an allowBackup parameter to CheckTaxFileName. Inside it I'll test for .TAX and .BAK separately, both anchored at name.size() - 4 on the upper-cased name, and reject the name only when neither matches or the name is too short. NameCheck passes !saveMode_. It also picks its warning by mode: Save keeps "File extension must be .TAX", Open says "File extension must be .TAX or .BAK". The listing filter accepts .bak only when !saveMode_. The alternative is to always accept .BAK and filter later, but that would let Save overwrite a backup under a return's name, which I don't want. Callers of CheckTaxFileName elsewhere probably need the new argument; I still need to check where else it is called and whether it should get a default.

The list is built from saveMode_, so switching modes on an open box would leave a stale list. SetSaveMode and SetOpenMode each need to call DirectoryListChange after setting the flag. I also need to check that DirectoryListChange copes when no directory has been set yet. Edge cases: a bare ".bak" is still rejected by the length check; "x.bak.tax" passes as a tax file; a trailing dot still becomes ".tax" in either mode. Whether the loader really opens a .BAK as a return is for the load path to handle. That is beyond this box, but the damaged-file message assumes it does.

The test should put a Smith.BAK in the directory. In Save mode it should check that the list holds one entry (the existing return), and that entering the backup's name warns with exactly the .TAX text and leaves the box not accepted. After switching to Open mode, the list should hold two entries with the backup second. Entering the backup's name should show no dialog, accept the box, and give the absolute path as FileName. Finally, an unrelated name such as notes.txt should warn with the "TAX or .BAK" text.